The link-image dialog test finds the sub-folder entry in the folder list with an inline loop that reads every list box item's text and keeps the last index containing "sub". This lookup is verbose and probably repeated in other tests. Tests should find such entries in one readable step.

Right now the test reads LB_GETCOUNT from the folder list box (control 1121). It then loops over every index, reads each item into a MAX_PATH char buffer with LB_GETTEXT, and overwrites `sub` whenever the text contains "sub". So the result is the last matching index, or -1 if nothing matches. ASSERT_GE relies on that -1 sentinel. The loop itself is correct. It just buries the intent of the test, and the same pattern probably appears elsewhere in the test file.

I'll move it into a helper, LastListItemContaining(HWND, const char*). The name says it returns the last match, not the first, so the current behaviour stays exact. It must keep returning -1 when no item matches, and it must keep the MAX_PATH buffer. Any other copies of this loop in the file still need a look so they can use the helper too. The test's assertion and the double-click step that follows stay the same.